When a file that is plainly a UDS-1992 file (its first record says so) fails to load because of some other fault, such as a bad size, a misnamed curve record or crossed array indices, the apps still try to read it as points text. The user then gets a confusing message that mixes the real UDS cause with a points-text error, or the file may even load as points. A file that names itself UDS-1992 should be refused for its own fault alone, in one line, both in Pellora and in Mirvane, as a selected file and as the reference.

Today both loaders try the UDS reader first and fall back to points text when it throws. In Mirvane's LoadOne, if LoadPoints also fails and the two errors differ, the message is "file: udsError; as points text: pointsError". Pellora's LoadFile likewise goes on to try an NSignal after catching the UDS error. For a file whose first record already says "UDS-1992", that fallback makes no sense, and its second error only hides the first. What I need is a cheap way to tell, without a full read, that a file claims to be UDS-1992. I will make that a static CUDSFile::IsUDS1992File(path).

The check reads only up to the end of the FileVer field, using the CUDS1992 layout for the offset and length. It normalizes the text the same way the reader does, so padding and lower case ("  uds-1992") still count, and it compares the result to "UDS-1992". It has to return false, not throw, for missing paths, directories, empty or short files, zeros and other versions such as "UDS-1991". So I open the file with O_NONBLOCK, require a regular file via fstat, and demand the whole header span. In LoadOne I test the file before LoadPoints and, if it is UDS, push the UDS error once. In Pellora I check it after the UDS catch and return the single FileError.

For tests I will add a shared table of spoiled files. Each one keeps the first record intact and pairs a change with the reader's exact message. In the CUDSFile tests each spoiled file should give that cause and still pass the check, while the non-UDS cases fail it. The Pellora and Mirvane tests should show exactly one error line "path: cause" for each spoiled file, with Mirvane covering both a selected file and the reference.